The LCD import/export code and the surrounding truth-table UI don't follow one consistent style. Some lines run past the column limit. Opening braces on functions sit on their own line. Trailing comments on struct members aren't aligned. The code should be brought in line with the project's formatting convention, with no change in behaviour, so reviews and diffs stay clean.

In this header, the declaration of LcdFileText runs as one long first line, with the cells parameter wrapped alone onto the next. In LcdImport, the comments after settings, names and cells line up with each other. The comments after complete and stopLine sit one column further out. I am rewrapping the declaration so heading and settings share the first line and names and cells go on the continuation. I am also padding those three comments so they line up with the other two. Nothing about the declarations themselves changes.

The same pass covers the implementation file, the fuzz harness and the table widget. There, function braces move onto the signature line and long calls wrap at argument boundaries. It should be applied with the formatter rather than by hand, so the result stays reproducible. Because this is purely whitespace, existing tests should pass untouched and no new test is needed. A build, plus a rerun of the formatter to confirm it leaves the files unchanged, is enough.